The relay-latency benchmark compares our HDT path against gpsd 3.22 in two separate benchmark cases that run one after the other. The header claims both are measured in the same run with the same pacing, but any change in machine load between the two cases skews the comparison. It also gives one end-to-end number for our relay, with no way to tell how much of it is the telegram device itself. I want the two relays measured interleaved, line by line, under the same conditions. I also want a separate figure for the device's own share, up to the sample it hands on.

Right now the benchmark has two cases, BM_RelayLatency_Tavimo and BM_RelayLatency_Gpsd. Each builds its relay inline and then calls the shared MeasureRelay. That function writes kLines HDT lines, waits for each heading on the output with AwaitLine, and pauses kPauseMs between lines. Google Benchmark runs the two cases in sequence, so each one sees whatever the machine happens to be doing at that moment. The header says both are measured "in the same run", but that is only true of the binary, not of the timing. Pacing alone does not make the numbers comparable. If something busy starts between the cases, one relay looks slower for reasons that have nothing to do with it.

My plan is to measure both relays in one loop. For each line index, I measure one relay and then the other, and I swap the order on odd lines (i % 2). Whichever relay goes second then doesn't always inherit the first relay's wake-up or cache effects. To make that readable, I'm pulling setup and teardown out of the two functions into RAII holders, TavimoRelay and GpsdRelay. Their constructors do what the old inline code did: registry settings, port mapping, the sensor link with an HDT worker on COM2 at output interval 0, and the gpsd spawn with -N -n -b -S. The destructors stop the link, close the fds, CoUninitialize, and SIGTERM and reap gpsd. The holders report readiness through `ready` or a `why` string. That way the benchmark can skip with a reason and still get cleanup on every exit path. The old gpsd code had several early returns that had to remember their own cleanup.

I could keep MeasureRelay and just call it twice inside one case. That would still measure in blocks, not interleaved. So MeasureRelay becomes a small per-relay accumulator, Latencies. Its Measure method handles one line, and its Report method publishes counters under a key prefix, "tavimo_" and "gpsd_", so that both results appear in one benchmark row. One detail: the old code called Percentile on a copy named `sorted` and read the max from `sorted.back()`, which implies Percentile sorts in place. I'll pass `micros` directly and use `micros.back()` as the max. That is only right if Percentile really sorts its argument, so I need to check that. I'm also dropping the separate max_us counter and keeping max only in the printed line.

For the device's own share, BM_RelayLatency_DeviceOnly maps COM6 to a pty and creates a telegram device with mtobj::MakeTelegramDevice. It opens at 115200, configures with a default SensorConfig, starts the device, and times from the last written byte to a successful ReadBatch. The first three lines (i >= 3) are left out so that detection of what the sender sends doesn't pollute the median. That needs the SensorDevice header included. If open, the pty open, or Start fails, it skips with an error.

One thing I noticed along the way: gpsd's packet reader only accepts heading talkers it knows, "HC" and not "HE". Unless the lines are $HCHDT, gpsd's share would come out as lost lines rather than latencies. I'm noting that in the header. The Hdt helper probably needs to emit "HC" for this to hold, and I need to confirm that and whether our telegram parser accepts it.

A test run should show the side-by-side case reporting both prefixed counter sets with few or no lost lines on either side. That confirms the talker choice and the warm-ups. It should also show the device-only median well below our end-to-end median. If it doesn't, the device timing is measuring something other than what I think.